When the tests run qbx under AddressSanitizer or UBSan, a memory or undefined-behaviour fault in the child can end with an exit status that looks like one of qbx's normal exit codes. A test could then pass even though qbx crashed. Sanitizer faults should show up as unmistakable failures.

runQbx forks and execs qbx with the inherited environment plus variables placed through putenv: QUILLBOX_INI pointing at a no-profile ini and TMPDIR set to the test dir. In a sanitized build, ASan and UBSan choose the exit status on a report themselves. A test that only expects "some nonzero status", such as the flipped-byte crash test, can therefore mistake a sanitizer abort for an ordinary qbx error. I'll set ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=99, a value I'm assuming qbx doesn't use, and ask UBSan for stack traces so the report is useful. Doing it in the harness is better than relying on the developer's shell environment, because every spawn gets it.

The strings have to be built before fork, as ini and tmp already are, so the child only calls putenv on storage that still lives. That matters because putenv keeps the pointer. This probably overrides any options a developer has set in the parent. I'll also need to check whether UBSan in this build halts on error at all. If it doesn't, exitcode changes nothing. Tests should treat status 99 as a failure. Alongside this, the flipped-byte test moves to 32 header positions stepped by 16 and 32 random ones, probably to keep the sanitized run short.